Clearing several keys from one INI section today takes one delete call per key. Each call reads and rewrites the whole file, which is slow and leaves partly edited files if a run stops midway. I want a single call that removes a list of keys from a section and writes the file once. It must leave exactly the bytes that deleting the keys one by one would leave, whatever the order, repeats, missing names or file encoding. It should also report how many lines it removed.

DeleteKey loads the document with LoadForWrite and finds the first matching section. It then removes the first key line with that name, splicing the line out between its Start and Next and saving. Calling it in a loop costs one load and one save per name. I want a batch version, declared beside DeleteKey, that matches the result of that loop. Its doc comment should say it returns the count of lines removed, and that 0 means the file was not touched.

To match the loop, the n-th request for a name has to take that name's n-th line in the section. So I build a queue of line indices per name, in file order, and count how many have been taken. Lookup should be case-insensitive and use the trimmed ident, as the single removal probably does, so " C-1 " and "b-1" behave the same as in the loop. Names that are missing or already used up are skipped. I avoid splicing repeatedly in memory, because every cut would shift the offsets of later lines. Instead I sort the chosen line indices and copy the kept byte ranges into one buffer through ByteOffset. That keeps the bytes and encoding exactly as they were. When nothing matches, or the list is empty, the file is not saved.

The test runs the same idents against two files, one with the single removal applied per name and one with the batch call, and compares the bytes. One file is LF-separated and contains a comment line that looks like a key, a second section named with different case, and a final line with no newline. The other is a UTF-16LE file with a BOM and CRLF line ends. The test also pins the exact UTF-16 result, checks that zero is returned for missing names and for a missing section, and checks that the file stays unchanged in those cases.